Two statistics tests that run against generated traces, AgreesWithBruteForceOnGeneratedTraces and WithoutItsPairsKeptACalculationGivesTheSameResults, each spell out the same setup inline. They build a trace shape with one state in a hundred a fault, fill the fixture's table, add the generated trace and refresh it. The duplication makes the tests harder to read and makes it easy for a later test to get one step wrong. I want that setup written once and shared. Each test should then state only what differs: the state count, the number of perf IDs and the backwards rate.

Today both generated-trace tests build a TraceSpec field by field. They set States, PerfIDs, a FaultRate of 0.01 and the loop's BackwardsRate. Then they call TraceGenerator::FillTable with the shape's PerfIDs, call TraceGenerator::AddTo with the output of TraceGenerator::Generate, and take the reference that fixture.Refresh() returns. The only differences between the two are the numbers: 4000 states with 8 perf IDs in one, and 6000 states with 6 perf IDs in the other. Everything else is copied.

I plan to split this into two small free helpers near the top of the file, next to ThreeRuns and ExpectNoPairs. The first builds the faulty shape from states, perf IDs and backwards rate, with the fault rate fixed at 0.01 and a comment saying so. The second takes an AnalysisTrace by reference and a shape, does the fill, add and refresh, and returns the const cTimingData reference from Refresh. I keep them as two helpers instead of one combined call because both tests still need the shape afterwards: the brute-force test loops p1 up to shape.PerfIDs. The caller should hold the spec as a named value. I also considered adding a method to AnalysisTrace. A free function that takes the fixture keeps the fixture type unchanged and keeps the helper local to these tests.

The returned reference matters. Today it points at whatever Refresh hands back, probably storage owned by the fixture. Returning it straight through the helper keeps the lifetime the same as long as the fixture outlives it, which it does because the fixture is declared just before in each loop iteration. Generated must take the fixture by non-const reference, since it changes Table and Trace. The fixture is still built with AnalysisTrace fixture(0), the same as now, so the starting state is unchanged.

No production code changes, so the test bodies should behave exactly as before. The same specs go to the same generator calls in the same order. Both tests should still pass for both backwards rates, 0.0 and 0.02. Building and running the suite is the check that the refactor kept the behaviour.